A config.pro written on UNIX, or by an editor that writes LF, is misread today. A lone LF is not taken as ending a line, although the CAD system ends lines at LF, CR LF and lone CR. Mapkeys are missed, and the block we append gets CR LF ends that do not match the rest of the file. The file should be read the way the CAD system reads it. Appended lines, and an unterminated last line, should take the line end the file mostly uses.

For files, line splitting uses LoneLineFeed::staysInLine, so only CR LF and a lone CR end a line. Because of that, a mapkey after an LF line end is glued to the line before it. Appending always completes with CR LF, and a closing lone CR becomes CR LF. For config.pro I'll switch to endsLine and widen the enum's comment to say so. I also need a helper, usualLineEnd, that counts LF, CR LF and lone CR endings and returns the most frequent one. I could take the first line end found, but counting follows a file that mixes its endings better.

Where CR LF ties for the most frequent, and where nothing ends a line, it returns CR LF, the program's own ending. Between LF and CR, LF wins. A CR directly before an LF counts as CR LF, never as a lone CR followed by LF. The tests should cover empty text, text with no line end, ties and CR CR LF. The appender's tests, and the detection test that now accepts a lone LF, have to be updated as well.